The command-line `assets` listing only shows the register as it stands today. Users who need to reconcile a past period, such as an auditor checking a year-end balance, cannot get the list of assets that were in use on a given past date together with the original value and department they had on that date. Add a `--as-of` option to `assets` that takes a date written yyyy-mm-dd. It should list what was held at the end of that day. It should reject malformed dates and make no sense alongside the held/disposed filters.

Today runAssets reads the asset filter into an RAssetWhere, connects, writes a CSV header from TAssetsSet's dataset and calls assets.SearchInto(where, csv). That query works on current asset state, so nothing can reconstruct the register at an earlier date. The roll-forward report being built alongside needs the register at a point in time anyway. So I will route the dated case through a separate RegisterAsOf::SearchInto(asOf, where, csv) and leave the existing query alone. I keep the same header from TAssetsSet's dataset, so the CSV columns stay identical either way. I still need to check that RegisterAsOf emits its rows in that layout.

To parse the date I am adding TCliArgs::Date beside Integer. If the option is absent it returns an invalid QDate. It accepts only yyyy-MM-dd, and it throws EUsageError when the date is invalid or its year falls outside FieldRules::FirstYear to FieldRules::LastYear. Then runAssets can simply test asOf.isValid(). I parse before Cli::Connect so a usage mistake fails without touching the database. An as-of listing means "in use on that day", so combining it with --held or --disposed is contradictory. I reject that combination with a usage error rather than guess at what the user meant. The other filters in `where` still apply to the dated search.

The registration gets the extra option added to Cli::AssetFilterOptions() and a description saying the list is as of the end of that day. Tests should cover a bad date string, the --held/--disposed conflict, and an as-of date before a disposal still listing the disposed asset with its then department and value.